Computing when a quantity crosses a boundary degree gives the crossing nearest to the given moment, rounded to the minute. Because of that rounding, a crossing that happened before the moment can come out later than it, and one after the moment can come out earlier. Callers then misjudge which side of the boundary the moment falls on. Crossings should be reported precisely and ordered consistently with the moment. Callers should decide how to round for display.

Right now `crossing` returns the crossing of `boundary` nearest to `moment`, rounded to the minute. Nearest-crossing is ambiguous when the moment sits between two crossings. Minute rounding can put a past crossing after `moment`, or a future one before it. Any caller that compares the result with `moment` to tell "already reached" from "not yet" can then get the wrong answer. I'm redefining the choice. If the quantity at `moment` has reached the boundary, meaning it stands up to half a circle past it, I pick the last crossing at or before `moment`. Otherwise I pick the first crossing after it. The result becomes the first whole second at which the boundary is reached, which keeps a past crossing from coming out later than `moment` and a future one from coming out earlier. Keeping minute rounding with a side-aware bias would still mix display concerns into the search, so rounding moves out to callers.

The half-circle test around the 0/360 wrap needs care, and so does the exact case where the quantity equals the boundary at `moment`. Callers that displayed the minute-rounded value probably need to round it themselves now. Tests should check that the result is never later than `moment` when the boundary has been reached, and never earlier than `moment` otherwise. They should also check that one second before the result has not yet reached the boundary.